There is no way to tell from inside the app whether the saved search engines still work. Addresses move, sites go away or start returning errors, and the user only finds out when a search fails. I want a "Check Engines…" item in the engine tree's context menu, placed right after "Export as OpenSearch…". It should be on every node and check the engines at or below the node: the engine itself, or every engine under a category or a whole section. It should be greyed out when there is nothing with an address to check.

Today ContextMenuState builds a TContextMenuState for the selected node. For the export item it computes `exportable`, which is true when the node is a site with an address, and the rule is {true, exportable}. ApplyContextMenuState hides everything when there is no state. Otherwise it shows or enables each action, working through a fixed list that runs from mnuNewEngine to mnuDelete. The new action belongs in that list between mnuExportOpenSearch and the N1 separator. It needs a CheckEngines rule in the state, a field in TContextMenuItems, and a `set` call. I am giving it the same rule as the export, always shown and enabled on `exportable`, so the two items stay consistent.

The app side also needs to know which engines to check. I am putting that collection here as EnginesBelow(node) so it can be tested without a window. It walks a QTreeWidgetItemIterator from the node and collects sites that have an address. It stops at the first later item whose level is at or above the node's level, or that is not a catalogue node. Using the level is simpler than recursing through the children. Starting the iterator at the node also covers the case where the node is a single engine. A null node gives an empty list.

There are edge cases. An engine without an address, or with a blank one, gives an empty list. A section must not run on into the next section. The results must come back in tree order. The tests should pin down the list returned for a section, a category, a single engine, an engine with no or blank address, and a category under Search Engines. They should check that the rule is "SE" when the list is non-empty and "Sd" when it is empty. The main window's menu also grows to 16 actions, with the new caption in its place. TfrmMain still needs its handler wired up.